Today the audio output can only play on the system's default sound device. It always starts with the same fixed stretch of leading silence, and a started device cannot be stopped except by the normal finish path. We need to pick an output device by its description or id, or by part of its name, and to choose how much silence comes first. We also need to stop the device at once and start it again. Callers should be able to tell how many samples the device has actually played, and why it stopped if it stopped by itself. This lets over-the-air tests run against a chosen sound card and keep track of timing.

Right now `startDevice(QString*)` takes `QMediaDevices::defaultAudioOutput()`, checks that it plays 48000 samples/s mono 16-bit, and queues the stream from `silentStart()`, which begins with a fixed amount of silence. There is no way to choose another device or another lead-in. The only way down is `finish()`, which lets the device play to the end, tears it down in `finishDevice()` and emits finished. Nothing reports how far playback has really got, only how many periods were handed over.

I keep the old `startDevice(QString*)` as a thin wrapper. It calls a new overload with a null device and `2 * kTxSamplesPerPicture` of silence. The overload takes a `QAudioDevice` (a null one means the default) and a leading-silence count. When the count equals the old default I still use `silentStart()`, so existing callers get exactly the stream they got before. Otherwise I open a fresh `PeriodStream` and queue one period of zeros of the requested length, with negative counts clamped to zero. I do not change `silentStart()` itself, so the default path stays untouched.

To look up a device I add a static `findDevice`. It first tries an exact match on description or on the id read as UTF‑8, then the first description that contains the text, ignoring case. If nothing matches it returns a null device, and the caller decides what that means.

For a restart I add `stopDevice()`. It stops and drops the sink and the stream and resets `handedOver_` and `finishing_`, without emitting finished. `startDevice` calls it first, so starting twice is harmless. This creates a race: `finish()` may already have scheduled `finishDevice()`, and if the device is stopped and restarted before that runs, it would tear down the new sink. So `finishDevice()` now returns early unless `finishing_` is still set, and `stopDevice` clears that flag. I still need to check that `finish()` sets `finishing_` before it schedules `finishDevice`.

`playedSamples()` turns the sink's `processedUSecs()` into samples at `kTxSampleRate`, and gives 0 when there is no sink. `deviceError()` stays empty unless the sink is in StoppedState. In that state it maps each `QAudio` error to a short message, with a general fallback. Tests should check that `findDevice` returns null for a name that matches nothing. They should check that stopping and restarting leaves no stale finish acting on the new device, and that a leading silence of zero or below queues an empty lead-in without failing.